Short game sounds are often never heard, and longer ones get their endings cut off. This happens when a sound server sits between the game and the audio device. Every sound effect should play completely and audibly. A new sound should still replace the one that is playing. With no output device, or with TonAn off, PlaySound should still do nothing, and a missing file should still give the system beep.

Right now Klang::PlaySound builds a fresh QSoundEffect on each call, points it at the file's URL, and holds it in laeuft_. The file is read at that moment, and I have no control over how the samples get fed to the device. A sound server holds back a stream until its buffer is filled to some threshold, and it drops whatever is still buffered when the stream stops. A short click never reaches that threshold, and a longer sound loses its tail. To fix this I need to control the bytes themselves. So I will read each RIFF wave file myself, accept only 8- or 16-bit PCM, and append 500 ms of silence. Silence for unsigned 8-bit samples is 0x80, not zero. I then play the result through a QAudioSink reading from a QBuffer.

I will cache the parsed files by path so repeat sounds skip the parsing. Laeuft() will return the cached wave, which carries its path. The sink and the buffer have to be stopped and released before a new sound starts and when Klang is destroyed, so Klang needs a destructor and should not be copyable. The parser has to skip odd-length chunks using their padding byte, and it must skip a data chunk that comes before fmt. The existing test needs to check the path of the wave that is playing. A parse test for the 8-bit silence padding would also be worth adding.